In the goods receipt window, a value picked in a search does not behave like the same value typed in. A receipt number chosen with F5 is only put into the field. An order chosen in its search is written straight into the header. A lot chosen in its search is assigned directly. None of them go through the field's normal exit, so the window can end up in a different state than typing would leave it. A cash purchase also wrongly tells the user to enter an order first when the vendor field is entered, and a refused move into the lines can focus the order field even on a cash purchase. Choosing should act exactly like typing, and each purchase kind should only get the guidance that applies to it.

Today the three search handlers each take their own shortcut. BtSearchMrNoClick sets MrNo's text and focuses it. The number is never left the way a typed one is, so whether the receipt opens, and what the next Enter does, depends on later key handling rather than on the field's exit. BtSearchPoNoClick writes PoNo into the header and then calls PoHdExit by hand. LotCodeCustomDlg calls assignLot itself and then focuses LotCode. Each of these duplicates, or skips, part of what the field does when a user types and leaves it. The requisition window has the same pattern and is being moved to handing the chosen code to the field's choose. I want the same here: MrNo, PoHd and LotCode each receive the trimmed code through choose, so one path handles typed and chosen values alike.

The vendor guard lives in eventFilter. It reacts to a FocusIn on FaGetVendor1's input when the receipt is new and PoHd is not positive, and it defers a message plus a jump back to PoHd. The comment says this is for a receipt on credit, but the condition never checks onCredit. A cash purchase has no order, so it would get the "enter the order first" message every time the vendor field is entered, and be pushed to an order field it doesn't use. Rather than add onCredit to that filter, I'll register the guard with whenEntered in build(), which the requisition window also uses for its grid. I'll register it only when n().onCredit holds, so a cash purchase never has it at all. Inside, the check re-reads isNew and the PoHd header value at the moment of entry and returns early once an order is there. The message and the focus move stay the same. With that, the FocusIn branch and its QTimer in eventFilter can go. The LotCode handling that remains there is unaffected.

focusRefused has a similar blind spot. It focuses the vendor input only when the refusal names "Vendor" and the control is enabled, and otherwise always PoHd. For a cash purchase the refusal may name a field other than the order, so PoHd is the wrong place to send the user. I'll ask documentWindow()->controlOf for the widget behind r.field and focus it. If there is no such widget, or the lookup gives back DgDt itself, I'll fall back to Reference instead, because focusing the grid would just trigger the refusal again.

There are edge cases to keep in mind. If an order is already set, or the receipt is an existing one, the vendor guard must stay silent, and the early return covers both. Choosing a number while one is still pending in PoHd's search is left as it is: BtSearchPoNoClick still calls NumberExit first when numberPending. I also need to check that choose on the lot field still ends with focus on LotCode and assigns the lot to the current row, as the old direct call did. The row guard and the LotCode enabled check stay in front of the search.

Tests should pin three things. First, a stored receipt chosen through the real number search with F5 opens with its lines, leaves no number pending, and is still open after the next Enter. Second, on a cash purchase the vendor field is simply typed into under real message boxes, with no order message. Third, a receipt on credit still redirects to the order field.

The shared test helper for driving a modal search with keys is probably worth moving into a common support file, so the receipt and order window tests can both use it.